When NavRelay starts its own Chromium, the browser is detached and keeps running after NavRelay ends. NavRelay then talks to it over a local TCP debugging port, which other local processes can also connect to. The profile folder, which holds the user's cookies and history, is created with default permissions, so other users may be able to read it. If a second NavRelay starts while the first one's Chromium still holds the profile, it stalls for up to five seconds. After that, its new Chromium can simply hand off and exit.

Wanted: a started Chromium that belongs to the NavRelay that launched it and closes with it. It should be driven without a network port and keep its profile readable by its owner only. Concurrent NavRelays should each get a working browser.

Today `launchChromium` finds the program and creates the profile folder with `mkpath`. It then calls `waitForProfileRelease`. That function asks `chromiumOfProfile` which process holds the profile lock. It then polls `processRuns` every `kProfilePollMs` until that process is gone or `kProfileReleaseTimeoutMs` runs out. After that it starts Chromium with `QProcess::startDetached`, passing `--remote-debugging-port`, sending stdout and stderr to the null device, and returns the pid. The caller is left holding only a port and a process id. It has no handle that ends the browser.

That shape causes several problems. A detached process is meant to outlive NavRelay, so every run can leave a browser behind. The port is a TCP endpoint, not a private channel. The wait only helps when the other Chromium is actually closing. If another NavRelay's browser is in active use, the five-second wait ends without a release. The new Chromium then forwards its command line to the running one and quits, and this NavRelay has nothing to drive. `processRuns` is also wrong for a lock owned by another user. `kill(pid, 0)` fails there with `EPERM`, so that process counts as gone even though it runs. Finally, `mkpath` leaves the folder at whatever the umask allows.

I want the launcher to return an owning object rather than a pid, and I will call it `LaunchedChromium`. It holds the child process, which speaks DevTools over `--remote-debugging-pipe`. It ends the process when it is destroyed, so the browser's lifetime follows NavRelay's. I considered waiting longer for the profile, or picking a random free port. Neither solves the problem: the first still fails when the profile never frees, and the second still leaves a reachable port. When the profile's owner is running, I start Chromium on a `QTemporaryDir` instead. I move that directory into the launched object so it lives exactly as long as the process and is removed afterwards. That lets the polling loop, `NestedWait` and `QDeadlineTimer` go from this file.

A few edge cases need care. A stale lock whose pid no longer runs should not push the launch onto a throwaway profile; only a running owner does. `processRuns` must treat `EPERM` as running. `errno` is read right after the failed `kill`, so it reflects that call. For the folder, I create the parent with `mkpath` and create the profile itself with owner-only permissions. Then I apply `setPermissions` as well, because `mkdir` does nothing to a folder that already exists with looser bits. A missing program still throws `ScriptError` 53.

The header changes in several ways. `chromiumArguments` loses its port, `launchChromium` returns `std::unique_ptr<LaunchedChromium>` as `[[nodiscard]]`, and `kProfileReleaseTimeoutMs` goes away. The comments should describe the pipe and the throwaway profile. `ChromiumBrowser` has to follow. It should build a `DevToolsEndpoint` only when the user named an address, connect over the pipe otherwise, and in its destructor send `Browser.close`. It must keep reading the pipe while the browser closes, then drop the launched object. The tests' own cleanup helper, which closed Chromium by port or pid, probably becomes unnecessary.

Tests should pin several things. A missing program yields error 53 with a temporary profile. After a launch, the profile folder's access bits are exactly owner read, write and execute, including when the folder already existed with wider bits. The arguments contain `--remote-debugging-pipe` and no port. A second launch against a profile held by a running Chromium still produces a working browser.